While the File > Convert Files... batch window is open, the windows behind it still take input. Drags on the picture, for example, go through and change it. Requesters and questions already block the windows behind them until they are answered. The batch window should do the same, both while it waits for Convert or Cancel and while it shows the "no folder" box.

Right now Qz__Run waits for an answer, adds the window to the screen's group, and sends kRootOpen. It then loops while Convert is pressed with no output folder, showing Qz_MessageBoxA each time until a folder is given or the user cancels. Finally it sends kRootHide to object->super. Nothing in that stretch holds the opening menu's thread. Input meant for the windows behind therefore goes on being processed while the batch window is up, and that is the difference from how a requester behaves.

The fix is to wrap the open and the folder loop in a scope guard on object->super, using qz::gadgets::AnswerHold from gadgets/answer_hold.h. That makes the window wait on the thread of the menu that opened it, the way a requester does. I prefer a scoped guard to manual hold and release calls because the loop has more than one exit, through break or by the answer ending. The hold should end just before the hide. I still need to check that AnswerHold's release does not clash with kRootHide waiting on the window's thread.

The behind-a-question X11 tests should pin this down. Drags made on the part of the picture right of the batch window must change nothing, both while the window is up and after Cancel. The same must hold when Convert is pressed with a nonexistent folder, so that the box shows, is dismissed, and the window is then cancelled.